When the sweep counter passes the configured sweep count, the test should end on the same cycle but only after that cycle's own sweep step has finished. Today the sweep generator ends the test from inside its step, so frequency, printing, saving and export happen mid-step. Separately, nudging the frequency down refreshes the status panel with a stale run time, which it should not.

Right now SweepStep calls EndOfTest directly once P[5] + 0.5 falls below SweepCounter. EndOfTest stops the test, optionally prints, resets CurrentFrequency and LastStoredFrequency to P[1], sets SweepCounter to 0.5, and optionally saves and exports. That ties the sweep generator to run commands, report files, data export and printing, and the rest of that control pass then runs on a frequency the step never reached. Instead the step will only set c.EndOfTestDue. ControlCycle turns into a table of named steps with guards, and WhenTestEndIsDue runs EndOfTest right after the sweep step. The flag is cleared first so that no later pass ends the test again. The frequency stays where it was until then, which is what the step's new comment says.

EndOfTest moves into this file, so it needs PrintedReport here. It probably also needs the save and export headers, which I still have to check. In NudgeFrequency, when the frequency goes down, UpdateRunTime now runs before RefreshStatusPanel. The cycle does the same pairing, and the cycle-order tests expect UpdateRunTime before every RefreshStatusPanel. Tests should pin down that the end of the test comes in the step after SweepStep, and that the flag is cleared.